The screenshot the frontend writes leaves out the IDE's open command dialogs. When a menu command such as project properties or references has its dialog up at the moment of capture, the saved PNG shows only the main window and any visible add-in forms. The dialog the user is actually looking at is missing. The screenshot should include that dialog, drawn over the main window the way visible forms already are: centred, framed, with a title bar showing its caption. Otherwise screenshots of dialog-driven commands are useless for checking or documenting what the IDE shows.

Today `takeScreenshot` settles the window, grabs it into a pixmap and passes that to `withVisibleForms`. That function draws each visible session form, skipping the document's own user document, over the image. Each form gets a button-face frame, a navy title bar with its caption if it has a border, and its rendered body. The first form is centred, and each later one is moved down and right by `kTitle + kBorder`. Nothing in it knows about dialogs the main window itself opens for IDE menu commands, so they never reach the PNG.

The main window is gaining a `commandDialogView()` accessor that returns the open command dialog or null. With that, I can fetch the dialog from the screenshot code. To do that, `withVisibleForms` needs the `MainWindow` itself rather than a pre-grabbed pixmap. I'll change its signature, do the `window.grab()` inside it, and update the one call site in `takeScreenshot`.

The framing code is currently inline in the form loop. Rather than copy it for the dialog, I'll lift it into a helper, `drawDialog`. It takes the painter, the target image (for centring), a caption, the body pixmap, whether it is titled, and the running offset by reference so the cascade keeps advancing. The form loop then calls it with the form's caption, the grabbed `FormView`, and the border-style test. The command dialog calls it with `windowTitle()`, `dialog->grab()`, and always titled, since it is a real Qt dialog with a caption. Passing the offset by reference keeps the existing stepping behaviour exactly.

Ordering matters. I draw the command dialog first, at the centre, and the forms cascade after it. A real dialog window can't be captured by grabbing the main window anyway, because it is a separate top-level widget. Grabbing the dialog widget directly gives its body without native decoration, which is why I still need the painted frame and title bar. The dialog is drawn at its current size, which is probably right since it is already shown. The null case is handled by the `if`, and then the output is unchanged from today.

I also need to watch for double drawing. The main window is starting to host modeless add-in forms in its own dialogs through `syncForms`. Those forms are still visible and would still be painted by the form loop. That is the same as before, since the loop already paints every visible form, so there's nothing new to deduplicate here. The command dialog is a separate `QDialog` and is not among the session forms, probably. I need to include `<QDialog>` for `windowTitle()` and `grab()`.

A test should open a command dialog (for instance project properties) and take a screenshot. It should then check that the image differs at the centre from a screenshot taken with no dialog open, with the title-bar navy present above the dialog body. It should also confirm that with no dialog and no visible forms the output matches the bare window grab, and that a visible form after a dialog is offset by one step.